Thousands-separator formatting is hand-written in several places: currency amounts, the Mirel paint helper, report column formatting and dataset field number formats. Each has its own comma loop and sign handling. All of them should group digits the same way through one shared implementation, so fixes and behaviour stay consistent.

Today FormatAmount rounds the Currency with Round(), takes the absolute value and turns it into a digit string. It inserts a comma every three digits counting from the right, then puts a leading "-" back on if the value was negative. The same loop exists in formatWhole in MirelPaint, which uses std::llround on a double. The report assemble function does it with a std::string walk, and Field::formatNumber does it when a format asks for thousands. Four copies could drift apart. Changing one, for example how the sign is handled, would not reach the others.

I'm moving this into NumberText under platform/dataset. FormatWholeNumber takes an already-rounded integer and handles the sign. GroupThousands works on a bare digit string for callers that manage their own zero padding, decimals and sign. The report code and formatNumber need that split. Rounding stays with each caller, so FormatAmount still goes through Currency::Round.

Tests should cover 0, 999, 1000, 123456, 1234567 and negative values such as -1000. The comma positions and the leading minus should match the old output exactly.